On a still screen, a key pressed just after a frame has read its events is not seen until the next tick, so it can take up to a whole frame period before anything responds. This happens in the frames between dozes: right after a key, or in the first two frames of a still screen. The same lag appears when a doze is ended by a key before its first tick has passed. Keys on still screens, such as menus and prompts, should take effect at once. Nothing that moves, and no frame counting, should change.

Today TTimer::Wait looks at TicksSoFar against consumed. If no new tick has come, it waits for the next tick: it jumps on the virtual clock and sleeps for real otherwise. DozeWhileStill only sleeps on the window's events once quietFrames reaches 2, and only when nothing is owed, maxTicks is at least 1, the browser is not pacing frames, and window events can be awaited. Its sleep runs until maxTicks ticks have passed. A doze ended by a key is handled well when a tick has already passed: the owed ticks run and the last one reads the key. The other cases are handled poorly. In the frames before the doze kicks in, and in a doze that a key ends before its first tick, the key waits in the queue until the next tick's frame reads it. That wait can be nearly a full period.

The fix is to let Wait also sleep on the window's events up to its tick, but only when the frame before it was a still one. Only a still screen can afford a short period, since nothing there counts frames. I'll record that with a flag, stillBeforeWait. DozeWhileStill sets it, and Wait reads and clears it, so a screen that moves never gets it. Wait then sleeps until startMs + (consumed + 1) * period. If events arrive first, the tick should move to that moment. I do that by pulling startMs back by the time remaining before the deadline, so the following ticks come a full period from the key. After that I call PollInputEventsEndingWait, the same as a doze ending does, and recompute ticks. Shifting the origin this way avoids adding a second notion of "next tick" and leaves the tick arithmetic as it is. The subtraction is unsigned. A timer created at the virtual clock's zero can end up with an origin "before" zero, but wraparound keeps the differences correct, and I'll note that in a comment.

The sleep loop in DozeWhileStill already deals with an awaiter that lets no time pass. Wait needs exactly the same loop, so I'll pull it out into AwaitEventsUntil, returning true on events and false when the deadline arrives. DozeWhileStill then calls it with its own deadline and ignores the result, as before.

There are some edge cases. The new sleep happens only when ticks <= consumed, so owed catch-up frames and late frames never sleep. It is skipped when BrowserPacesFrames is true or WindowEventsAwaitable is false, the same conditions the doze uses. If events never come, the existing tick wait runs afterwards and finds the tick already reached, so its behaviour is unchanged. A doze ended before its first tick leaves owed at 0. Its next Wait then sees stillBeforeWait set, because DozeWhileStill set it first, and the key's frame runs at once.

The header comment on DozeWhileStill needs to describe the sleep that happens short of a doze and which clocks it skips. The new member also needs a comment, and the file's top comment should explain the behaviour between dozes.

The virtual-clock test has to change. The awaiter is now asked for 16 ms in the wait after the first still frame. At the doze it is asked for 8 * 16 once the earlier waits are counted. The frame after a key now sleeps on the window as well. I'll make the key's delay configurable and press and release it, so each press counts as a separate hit. The test should check that a key landing partway through a short wait is read by the next frame at that moment, with no tick passing, and that later ticks come a full period after it. It should also check that a frame of a moving screen never sleeps on the window.